The `ActiveDrag` initializer in `decide` and a few nearby call sites are wrapped by hand in a way that does not match the project's formatter. Reformatting should be a purely cosmetic pass, so the next real change to these files does not carry unrelated whitespace churn and stays easy to review.

In `decide`, the `start` lambda builds `out.drag` with a designated initializer split one field per line. That is alignment the formatter would collapse, since the fields `.clave`, `.manejador`, `.ultima` and `.carga` fit on a single continuation line. In the hit-lookup code, the `ClickHit` aggregate in `lookup_click_hit` and the concatenated `write_line` call in `diagnose_click` are also wrapped differently from what the formatter produces. I will not change field order, the `std::move(handler)`, or anything the expressions evaluate. The only goal is to match what the formatter emits, so that running it again leaves these files untouched.

I would rather rerun the formatter over the affected files than hand-tune the wrapping, because hand edits would drift again. No behaviour changes, so no new test is needed. The check is that the existing tests still build and pass, and that a formatter check reports these files clean.